The test sources don't match the project's formatter output. Wrapped stream expressions and argument lists break at the older, narrower column limit, and include ordering differs too. Reformat them to the current style so formatting checks pass and later diffs show only real changes.

In ScriptedDialogs, two statements wrap earlier than the formatter now wants. One is the EXPECT_TRUE filter check that streams setup.name and the path. The other is the ADD_FAILURE message about an expected versus an actual dialog kind and name. Under the wider limit the first fits on one line. The second should break after KindName(kind) rather than before it. Nothing about behaviour or message text changes; this is whitespace only. I'm leaving the rest of the file as it is rather than rewording anything by hand, because the point is to match the formatter exactly.

The same pass touches other test files. In one of them, the gtest and system includes now come before the project header, and the parameter lists are repacked, so include grouping is part of the new style too. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.